When the window's serial port fails to open, the user should learn why, as the CLI already tells them. When the port is busy, the message should say another program is using it and should be closed first. When there is no device, it should suggest checking the USB serial adapter and the [Ports] setting in Host.ini. For any other failure, the system's own wording should appear. The window should be tested to show these reasons, and nothing should be written to the port.

The window test rig routes the window's port to its scripted port through UiRig::ForwardingPort. That class now derives from a shared ForwardingSerialPort and overrides only Read and Write to count bytes. The forwarder should pass along OpenNotice and LastOpenFailure, so the window can probably see the port's reason for a failed open. The benchmark's WatchingPort also forwards both calls. No test checks what the user actually sees, though. I want one data-driven slot, aPortThatDoesNotOpenSaysWhy, with a row for each OpenFailure kind: InUse, NoDevice and Other. Each row scripts the port with SetOpenResult(PortError::OpenFailed, system words, reason), then presses F1 on a loaded O0001.NC. A data table suits this better than three copies of one test. The OpenFailure value goes through an int column, which avoids registering the enum as a metatype.

The test should pin down the exact prompt log. That is the 確認 heading with "COM1のポートが開きません。!!", a newline, then a sentence that depends on the reason. For InUse and NoDevice, the system words ("Device or resource busy", "No such file or directory") must not appear, only the friendly sentence. For Other, the system words are the message itself. The test should also check that WrittenBytes stays empty, so nothing is written after the failed open. I still need to confirm that the window's wording matches the CLI's.